When a document path names something that is not a regular file, the program can hang. A named pipe blocks the checksum read, a device such as /dev/zero feeds it endless bytes, and a directory makes no sense to checksum. This bites hardest when the program closes and saves the bookmark memory for the current document, because the user is left with a frozen program. Computing the checksum of such a path should fail at once with an error saying it is not a file. The memory should still be saved, with checksum 0.

FileCRC32 reads a path and computes the same CRC-32 as zlib over its bytes, throwing IoError when the file is missing. It does not check what kind of object the path is. Opening a FIFO with no writer blocks, and /dev/zero never reaches end of file, so the loop never finishes. DocumentMemory's SaveCurrentBookmarks probably calls FileCRC32 for the document it records, so a pipe or device opened as a document stalls shutdown. Before opening, I want to stat the path and refuse anything that is not a regular file, throwing IoError with a message ending in ", not a file." Checking type after opening is too late for a FIFO, because the open itself blocks. SaveCurrentBookmarks, or whatever calls FileCRC32 on its behalf, then has to catch that error and store 0 as the CRC instead of dropping the entry. I still need to look at how it handles IoError today.

The test should pin down three cases: a FIFO made with mkfifo, a folder whose name ends in .txt, and /dev/zero. A regression here would hang the test binary rather than fail it, so I'll run each case through the child-process helper in FileFaults.h, test::runInChild, and treat an empty outcome as a hang. Inside the child, the test calls FileCRC32 and captures either the value or the error text, then saves bookmarks under that name with a count of 3. In the parent, I'll assert that the message contains ", not a file.", that the saved section records BKFilesCount as 3, and that File1's CRC is "0". This assumes the child's writes reach the shared settings file, so I should confirm that runInChild works that way.